When a recording is replayed headless, the only output is a dump of the final state. Nothing shows what the game looked like partway through. I want replay to take `--shot-at MS FILE`, repeatable, and write the frame at each of those moments of the recorded game's clock. This helps with checking rendering and with debugging reported games. A moment past the recording's end should give the final frame.

Today `PlayRecording` walks the timed inputs. Before each step it waits in chunks of at most `LongestStepMs`, asking `KeepGoing` between chunks, then applies that step's inputs, and it returns `Whole` at the end marker. Nothing can observe the simulation at a chosen moment. So `PlayLimits` gets a sorted list of `Stops` and an `AtStop` callback. The wait loop must land exactly on a stop rather than pass over it, so each wait ends at the nearest of the next input, the chunk limit, and the next pending stop. A plain `playedMs + LongestStepMs` would overflow when the limit keeps its default of the int64 maximum. I'll write the chunk bound as a comparison against `step->AtMs - LongestStepMs` instead.

The subtle point is a stop that coincides with an input's time. The header promises it is taken once the inputs due then are in. So inside the wait loop I take stops only while `playedMs` is still short of the step's time. Stops up to `playedMs` are taken after applying that step. At the end marker every remaining stop is taken, which covers moments beyond the end. A stop at or before the current time is not waited for; it fires after the next wait if that stops short of the step's time, else after the next step's inputs. Callers must sort the stops; the replay tool sorts its shots by time. Tests should check three things: a shot at an input's moment reflects that input, a stop between inputs under a small `LongestStepMs` lands exactly, and stops past the end fire in order.